The control bar has two gaps. A Ctrl-press jump on forward or back can leave the current message index outside the list. With only one known message, a forward jump points before the list instead of at that message. Separately, the mail-checking and reading code, which now lives on its own, has no way to ask the shell whether a reading button is currently enabled. Both should work so reading stays consistent.

Today JumpPress sets CurrentIndex to 1 for back and to the header count minus 2 for forward, so the following click lands on the first or last message. With one header, forward gives -1, and back gives 1, which is past the end. ReadingState already has ClampCurrentIndex, and the new mail code uses it after every list change. I'll call it at the end of JumpPress rather than adding size checks per branch, so the rule lives in one place. I still need to check what it does with an empty list. The header comment should say the index stays inside the list.

ShellOps, probably now in mail/Seams, needs a query to go with SetButtonState. I'll make ButtonEnabled follow the same naming: a single hover name returns that button's state. "all" is true only if every reading button is enabled. An unknown name returns false. ReplaceNum moves out to the mail side, probably SenderSubject, so its test goes too and I include that header. The tests should check forw true, play false and all false after a jump. They should also check that a one-message list lands a forward jump on index 0.